Two rules test fixtures each build their own "game saved between questions in stage 1" save by hand. The save-resume tests keep a private helper for it, and the start-up box tests copy the same steps inline. The wanted outcome is one shared definition, so both suites test the same valid save and cannot drift apart.

Today SaveResumeTest has a member SavedQuestionOne that builds a catalogue with BuildMondaiTable and fills a TSaveData: MondaiNo 1, Shutsudai[0] 1, ShutsudaiCount 1, MojiCount from the length of the reading of question 1, SeikaiCount 3, TimeLeft 30000, Tokuten 120, SaikoTokuten 2500. StartupBoxesTest's WriteResumableGame repeats almost the same steps but leaves Tokuten and SaikoTokuten unset. I will move the builder into the TPlayHelpers template that RulesFixture derives from, so every rules fixture gets it. It does not touch the fixture's game, so I make it static.

The header will need rules/save_data.h for TSaveData. It probably also relies on the catalogue declarations coming in through the headers it already includes, which I still need to check. After that, WriteResumableGame can just encode SavedQuestionOne(). That gives the start-up save scores of 120 and 2500 where it had none. The start-up box tests only care that a resumable save is offered at the title, so the extra scores should not change what they check. I should still rerun them. No new test is needed: the existing suites already pin the behaviour, and this is only a refactor.